Flushing the selector link's input today only drops bytes the program has already read. A stale frame still held by the operating system can arrive afterwards and be taken as the reply to a new request. Flushing should drop those bytes too, and the fake port used in tests needs a way to reproduce this.

The fake port in the tests has a single incoming buffer. `receive` appends to it and fires readyRead, and `readAll` empties it. It cannot represent bytes that the OS has received but not yet handed to the program. The port interface is gaining a `clearInput` hook that also drops the driver's queue. The default still just calls `readAll`, so the fake would pass every test without ever showing the real race. I give the fake a second queue. `receiveInDriver` fills it silently, with no readyRead and nothing visible to `readAll`. `deliverDriverQueue` passes it on through `receive` and returns early when the queue is empty, so no empty readyRead fires. `clearInput` empties both buffers.

The fake also counts the `clearInput` calls and exposes the driver queue, so tests can check that a flush really reached the port and that nothing was left behind. Tests should pin down three things. A frame held in the driver before the flush must never show up as a reply after the queue is delivered. A discard should count only the bytes already readable, not the driver's bytes, yet still empty the driver queue. And a full read or program block must not take a stray frame that was delivered late.